Opening the store always writes to it today: every connection switches the file to WAL mode, even for commands that only read. So a write-protected store cannot be read at all, and a store that someone deliberately keeps in another journal mode is silently converted. Opening should change nothing unless a new store is being created. Read-only uses should work on a write-protected file. Check runs should wait longer for another process's lock than the current 10 seconds. And when a file is rejected as not being a store, the message should say why.

Right now OpenStore takes a bool `create` and always opens read-write. It sets a busy timeout of kStoreBusyTimeoutMillis (10000), switches to WAL and sets synchronous=NORMAL. The WAL switch is a write, so every open is one: a store whose file is write-protected cannot be opened even by a command that only reads it. Any store a script left in rollback-journal mode gets converted behind the user's back. StoreHasSchema returns a bare bool. Because of that, the admin tool's Open always reports "not an orvan store (no users, folders and messages tables)", even when the real problem is that the file cannot be read.

A second bool such as `read_only` would allow the meaningless pair of read-only plus create. So I am replacing `create` with a three-way access mode: read only, write an existing store with its journal mode left alone, and create. Only create makes the file and switches it to WAL. I am moving the switch into its own function, SwitchStoreToWal, which the create path calls and which other code can call on purpose. Changing the journal mode needs the file to itself and can fail on a busy store, so it belongs in an explicit step, not in every open. After the switch it sets synchronous=NORMAL. On open, synchronous=NORMAL applies only when the store is already in WAL mode. Any other store keeps SQLite's default, FULL, since NORMAL's guarantee (a killed process loses no committed transaction) is the one I can state for WAL.

The lock wait becomes a std::chrono::milliseconds constant, kStoreLockWait, at 60000. It goes into OpenStore as a defaulted parameter, so callers can shorten it, for example in tests. A check run is a batch job. It is better for it to wait a minute behind a script's transaction than to give up and lose its scores. While in this header I am dropping the redundant `const` on the constexpr char arrays kStoreFileName and kStoreEnvironmentVariable. I am also adding StoreFileExists, which takes a UTF-8 path the way SQLite does on every platform, because the admin tool's access() check probably does not hold up for non-ASCII names on every platform.

StoreHasSchema gains an `error` out-parameter and must only read. When it fails it tells apart "the tables are missing" from "the file cannot be read". Edge cases I need to look at: a read-only connection to a store that is already in WAL mode may still need its -wal/-shm files, so the read path on a write-protected directory needs checking. A missing file under read or write access must fail, not be created.

The callers I know of all move to the new signature. In the admin tool, Command::Open takes the access mode, and OpenExisting defaults to write so read-only commands can opt in. Open also passes StoreHasSchema's reason straight into Fail, and InitCommand uses create. The benchmark's BuildStore creates and ResetScores writes. The test helpers SideConnection and CreateEmptyStore map to write and create. The host library's own open call probably needs the same choice and still needs a look.

Tests should pin down several things. A store opened for reading is left byte-for-byte unchanged, journal mode included. A write-protected store opens for reading and can be queried. A rollback-journal store opened for writing stays in that mode. A created store is in WAL mode. And StoreHasSchema gives a different reason for a file without the tables than for an unreadable file.